The 60 Hz clock's arithmetic for turning the performance counter into whole ticks sits inside the SDL call, so nothing can check it with plain numbers: tick boundaries, very long runs, fast counters. A zero frequency would also divide by zero. It should be directly testable, and a zero frequency should give zero ticks.

SdlTicks reads SDL_GetPerformanceCounter minus startCount and SDL_GetPerformanceFrequency. It converts the result as elapsed / frequency * kTicksPerSecond plus elapsed % frequency * kTicksPerSecond / frequency. That split keeps elapsed * 60 from overflowing. The remainder is below frequency, so its product stays small. Because both inputs come straight from SDL, a test can't reach the arithmetic without a fake counter. Nothing guards against frequency being zero. I'll move the arithmetic into a free function, CounterToTicks, that takes uint64_t elapsed and frequency. I'll declare it in the SDL machine header with a comment, and SdlTicks will only forward to it. Swapping in a fake SDL counter would be heavier for no gain.

CounterToTicks returns 0 when frequency is 0, before any division. The table test should pin down several cases at a 1 GHz counter. Zero elapsed gives 0 ticks, 16666666 counts give 0 and 16666667 give 1. One second gives 60, and one count short of a second gives 59. A year of nanoseconds gives 1892160000. The test should also cover a counter near 2^64 at 10 GHz, a millisecond counter, and zero frequency. The headless test file needs the sdl_machine include.